Outgoing game messages are built by hand in several places as raw byte lists with literal opcodes. Examples are the play packet (21), the declare answer (20), the hand-up, the ask-for-hand and the leave request. Each copy repeats the layout, and helpers such as the declaration-state check are duplicated across files. The wire format should live in one place so every sender agrees on it. This file should stop spelling out packets itself.

Here the timer keeps a private isDeclarationState, which tests whether the round state lies in the inclusive range kRoundShowRedAces through kRoundFollowZhi. It uses that to choose between bteDeclareTime and btePlayTime. AutoPlay::leadLastCard builds the play packet literally: opcode 21, five zero bytes, the chair, a count of 1, then the last card of bteMyPai. The action code has its own playPacket and a copy of the same range check, so the layout exists twice. Next to the other senders now moving to the shared game protocol header, I switch this file to its IsDeclarationState and PlayPacket. I pass the single card as a one-element array rather than keep a special one-card builder.

The shared IsDeclarationState must keep the same inclusive bounds, or the clock could pick the wrong duration on the edge states. The play packet's bytes must also match the old literal exactly. The empty-hand guard stays. A test should compare the bytes PlayPacket produces for one card against the old sequence. It should also check IsDeclarationState at both ends of the range and just outside it.